The data area dialogs and the other dialog roots still refer to the area-mode constants (create, rename, switch, delete, calculate, backup, restore, check, rebuild) and to the shared dialog root base class as if they lived in the global namespace. These shared names are moving into the project's vt namespace, next to helpers such as vt::FolderExists and vt::LoadString. The data area manager dialog and its tests need to keep building and behaving exactly as before. Button layout, mode handling and every file operation stay the same. The names just have to resolve to their new home.

This file defines the data area manager's dialog root and the dialog that runs operations on areas. Several parts use the area-mode constants. The kButtons table pairs each button id and string id with an AREA_MODE_* value, or -1 for the close button, and a position. The guard at the top of CDlgDataAreaManager::ExecuteOperation returns early when no line is selected, except for create and restore. The switch in that function then picks the storage call or the worker to start. The CGVTDataAreaMgrRoot constructor also passes kWidth and kHeight to CGVTDialogRoot. All of these names are written unqualified today.

The shared declarations of those modes and of the dialog root base class are probably being wrapped in namespace vt, which matches the many vt:: helpers this file already calls. Once that happens, the unqualified names stop resolving here and in the sibling dialog files. That breaks the build, even though nothing about behaviour has changed.

I could add using-declarations or a using namespace vt at the top of the file. That would be the smallest edit. But it would hide where the names come from, and it would work against the reason for the move, which is to keep shared names out of the global scope. The file already writes vt::FolderExists, vt::MoveFile, vt::ProgramRoot and vt::kMbOk in full, so writing vt::AREA_MODE_CREATE and vt::CGVTDialogRoot the same way fits the existing style. The neighbouring dialogs should get the same treatment: the area message dialog, the select-group, import-folder and cursor-control roots. The cursor-control root also calls the base OnUpdate through a qualified name, and that call needs the prefix too.

The values themselves must not change. The message dialog indexes kTitles and kModes by mode, and it rejects any mode above the rebuild value. So the constants have to keep their numbers and their order. The close button keeps -1 as its mode, and that value is not a constant, so it stays as it is. The DATA_AREA_* worker kinds and the kIds* string ids are not part of this move as far as I can tell. I leave them alone, although whether they should follow later probably needs a look. GCLASS(CGVTDataAreaMgrRoot) and the class-info functions refer to the derived classes, which stay where they are.

Every condition in ExecuteOperation stays exactly as it is. That includes the early return when nothing is selected for modes other than create and restore. It also includes the free-space checks before rebuild and backup, and the guard against deleting "." or ".." log folders. Only the spelling of the case labels changes. Because the switch has a default branch, a wrongly qualified label would not fail to compile for lack of a case. But a name that cannot be resolved would, so the compiler catches any spot I miss.

The storage dialog test calls dialog.ExecuteOperation with the mode constants directly, so it needs the same prefix. Once it builds, the test should confirm that nothing moved. Create adds "Line 2". Rename moves the log folder to "Main". Switch sets current to 1. Check, backup and restore each report 10005 through the worker. Delete removes the area and its log folder and clears the selection. If those assertions pass unchanged, the move has kept behaviour intact.